Printing an order list as a grid report, with no listing chosen, overwrites the shared scratch grid with this list's layout. Other code reading layouts through that grid afterwards sees this print's leftover. Printing should give the report the list's own grid and leave the shared scratch grid untouched.

Today ListaEncComum::ImprimeGrelha loads m_grelha->LayoutString() into GrelhaLogo(), the process-wide scratch grid. Then ar2004Mapas::GrelhaTerminal() builds its GridPrintSource from GrelhaLogo().Layout(). This works only through a side channel. The print depends on global state, and it clobbers whatever the scratch grid's last user left there. I'd rather not save and restore GrelhaLogo around the call; passing the layout text explicitly is cleaner. So GrelhaTerminal will take the layout string and read it into its own local GrelhaRascunho, the same way a stored layout is read. ImprimeGrelha then just passes the string. This file no longer needs the GrelhaRascunho include, but ar2004Mapas does. The header comment should say that text that is no layout of ours prints no columns. Other callers of GrelhaTerminal probably need updating too, and I still need to look for them.

A test should set a tag on GrelhaLogo().Layout() before opening the screen. It should then press the print button with no listing chosen and check three things: no ErrorBox appears, every document shows in the preview pages' text, and the tag is still there afterwards.